The profile (INI) reader can only take its text from a file on disk, so profile text that arrives some other way cannot be read, and it cannot be fuzzed. Look-ups also slow down badly on files with many sections or long sections.

Today TIniFile has one constructor. It opens fileName, sets loaded_, runs the bytes through DecodeText and hands the result to Parse. Find walks sections_ one by one. FindValue probably walks a section's entries the same way, comparing names without case in ASCII. With many sections and keys, every look-up costs time in proportion to their number, which a fuzzer or a large profile makes painful. I'll add a second constructor that takes the bytes directly. It keeps fileName for FileName(), sets loaded_ to true, and shares the same decode-and-parse path, so BOM handling and code-page fallback stay identical.

For speed, I'll keep unordered_maps from the upper-cased name to the position in the vector: sectionIndex_ for sections and keyIndex inside each Section. They are filled with try_emplace so that the first occurrence wins, which probably matches what the linear scan returned for duplicates. Storing indices rather than pointers keeps them valid when the vectors grow. Parse's aggregate initialisation of Section gets an initialiser for the extra member. Tests should check that a duplicate section or key resolves to its first occurrence, that matching ignores ASCII case, and that the bytes constructor reports loaded and reads the same values as the file path does.